The new duplicate-files scan needs the same cleanup of its list of drives and directories that the existing scan does: relative entries dropped, a bare drive meaning its root, and one directory spelled two ways scanned only once. Today that logic is private to one scanner.

Today ScanLocations is a helper that only the existing scan's source file can use. It skips any location that is not a full path, because a relative one from a hand-edited or half-written settings file would become the root of the current drive. It turns a two-character "C:" into "C:\" before calling fs.FullPath and strips the trailing backslash. It keeps the first spelling of each directory by inserting locale.SortKey(full + "\") into a set. The duplicate scan's Walk takes a list of locations and needs exactly this. Copying the function would let the two copies drift apart.

So I move it next to ScanDirectoryList and declare it in that header, which then has to include the FileSystem header. This file needs unordered_set and AllUtils for IsFullPath and StripTrailingBackslash, and the old definition goes away. I still need to check whether the old file uses unordered_set anywhere else before dropping that include. Tests should pin down several things: relative entries are dropped, "C:" resolves to the drive root, case, trailing-backslash and ".." variants collapse to one entry, and the first occurrence keeps its order.